The names inside a product's release folder, latest.json, the files/ store and manifest-V.json, are spelled out separately by the release tool's folder type and by the client's update channel URLs. A rename in one place would quietly break updates. Both sides should share one definition.

Today ReleaseFolder in the CLI calls itself the one owner of the folder layout. It builds latest.json, files and manifest-V.json itself, and its static manifestVersion pulls V back out of a manifest-V.json name. It returns nothing when the name lacks the prefix or suffix, or when nothing lies between them. Yet UpdateChannel::latestURL and fileURL on the client side hard-code "/latest.json" and "/files/" as well, so that claim is not true. I want the names in one release-level header that both ReleaseFolder and UpdateChannel include. ReleaseFolder keeps only the path joins, and manifestVersion moves out with its parsing unchanged.

This file scans the folder for earlier releases and calls ReleaseFolder::manifestVersion. Once that function moves, the call has to go to ReleaseLayout::manifestVersion, and the file needs the new include. The behaviour should not change: a name like "manifest-.json" still yields nothing, and non-manifest entries are skipped. A test should pin the exact strings, check that manifestName and manifestVersion round-trip, and check that the URLs come out as before.